In NotchLayers, the code that keeps a marquee ticker's pixel ratio matched to its layer panel's output scale is written twice. Once it sits in the generic panel placement and once in the strip's ticker-bar placement. The two copies can drift apart. The wish is to keep one shared behaviour, so both paths set the ratio and keep it updated on scale changes in the same way.

Right now, the generic place overload creates the LayerPanel. If a ticker is given, it sets the ticker's pixel ratio from panel->scale() and connects LayerPanel::scaleChanged to MarqueeTicker::setPixelRatio. The strip overload does the same thing by hand for m_tickerBar and strip.ticker(), but only when the bar is fresh, and only after track(). The two blocks are the same apart from the names. The comment explaining why the row is cached in pixels lives in only one of them. I want a single private helper that takes a LayerPanel reference and a possibly-null ticker, with the null check inside it. Both call sites then reduce to one call.

Taking a reference rather than the unique_ptr lets the strip path pass *m_tickerBar directly. I'm keeping the call under the existing `fresh` guard, because connecting again on every placement would stack duplicate connections. The helper also needs a declaration in the header next to place and track. A test should check, on both paths, that the ticker starts at the panel's scale, that it follows a scaleChanged emission, and that a null ticker is accepted without a crash.